When the take-off pulse is longer than a tick, the other bus requests today reach the bus mid-pulse. They cut the strong pull-up short, so the valve closes early. A measurement asked for during the pulse must not interrupt it, and the run's ticks must keep their pace and still log a sensible reading.

Today the bus layer runs every request in order. After each one it sets the strong pull-up again while a pulse is open. That means a measurement or level change briefly takes the line off the pull-up, and a pulse longer than a tick gets cut. SensorNet is changing so that requests wait in order for endPulse() instead. If the wiring's requestMeasure() simply handed its request to m_net, a tick during a long pulse would stall until the pulse ended and the run would drift. So when pulseOpen() is true I answer at once. If the last completed pass belongs to the previous tick or a newer one, I finish with finishMeasure(true). Otherwise I return false through finishWithoutPass(), which only updates the adapter status and does not blame the thermometer.

I also queue at most one pass behind the pulse, guarded by m_passAfterPulse. It records m_lastPassTick so the next tick has a fresh reading. The normal path records that tick too. On a run's first tick I reset m_lastPassTick to -1, so an earlier run's pass never counts as this run's reading. A test should pin the 1.5 s tick spacing from tick 2 on, with a 1.9 s pulse that is never cut, and a first tick that has no reading.